The rules for recognising the service origin and the built-in pages' origin, and the trailing-slash-free text of the service origin, live in app code and the init script. Other layers need the same answers without depending on app. They should come from the URL rules config alongside the production origin.

Today the app-layer file defines is_service_origin and is_local_page_origin, taking const std::string&. The first parses the caller origin and accepts it only if it is same-origin with production_origin_url(), has path "/", and carries no query, fragment or credentials. The second compares against config::LOCAL_PAGE_ORIGIN. Separately, desktop_init_script serialises production_origin_url() and strips trailing "/" inline. With init_script moving into core, and probably more callers to come, these rules belong in config, next to PRODUCTION_ORIGIN and LOCAL_PAGE_ORIGIN. Keeping them in app would make core depend on app.

I am moving both predicates into the config URL rules, taking std::string_view since the origin is only read, and adding service_origin_text() for the stripped serialisation. main_kind_filter then calls the config:: versions, and the init script uses service_origin_text. The app file's url and notch includes also get dropped. Tests should pin down several cases. The exact service origin passes and a trailing "/" still passes. A path, query, fragment or credentials make it fail. An unparseable string fails. Only the exact local origin matches. service_origin_text ends without "/".